Programs ported onto this Qt-based MFC-style layer cannot use window timers today: there is no way to ask for WM_TIMER messages at an interval, route them to a handler, or cancel them. Code that polls or counts idle time needs this, and tests must be able to run it quickly.

The per-window record HWND__ today holds the widget pointer, font, icons, remote id, parent, owner, default font and the child list, and nothing about timers. For CWnd::SetTimer and KillTimer to work per window, the handle has to own its timers. I'll keep a std::map from UINT_PTR id to QPointer<QTimer>. Setting the same id again then finds the existing QTimer and restarts its interval instead of adding a second one. KillTimer looks up the id and removes it. QPointer matters because the QTimer can be deleted along with the widget before the map entry is cleaned up. I'll realign the comments on the existing members so the new one fits.

Elsewhere, I need WM_TIMER, a v_uptr message-map signature, ON_WM_TIMER, a default OnTimer, and null-only TIMERPROC support. SetTimer returns 0 when the window is gone or a callback is passed. Timers should follow the clock rate, so tests can shorten long intervals. Tests should check that WM_TIMER arrives with the right id, that re-setting restarts the interval, that KillTimer stops it, and that nothing fires after the window is destroyed.